When I point at a control on the desk to pick it for a remote mapping, only the channel faders, the two levers and the row buttons are recognised. Pointing at the master, blackout or GO gives nothing, so those cannot be assigned that way. The remote hub also decides for itself what lies under the pointer by walking the console's internal lists, separately from how the desk handles a press. That is fragile now that pointer and touch handling on the console is being reworked. I want pointing to pick exactly the control the desk itself would act on there, with master, blackout and GO included.

Right now `CRemoteHub::ControlAt` gets the `CVudConsole` through `m_pControl->GetConsole()` and walks the console's public `m_aFaders`, `m_aLevers` and `m_aButtons` arrays. It tests a fader knob rect, then a lever knob rect, then a button rect. A fader hit is reported with its row number, or 0 when it has no row. That makes the hub depend on `CVud`, `CVudFader`, `CCross1Fader` and `CVudButton`, and it keeps a second copy of hit-testing next to the console's own. The console's press handling is being rebuilt around a shared hit test that also serves touch input, so a copy kept in the hub would drift from it. The master, blackout and GO parts are not covered at all.

I'd rather ask `CDeskControl` for what lies at a point (`TargetAt`) and map the returned `CDeskTarget` kind onto a `CRemoteControl`. Patching the hub's own loops to add the master section would only make the duplication bigger. It would also pull in more desk headers. After this the hub needs only `CDeskControl` and `CMidiDevice`, so the console and desk includes go. Going through `m_pControl` still means that with no control we return an empty `CRemoteControl`.

I have to keep the old meaning where it mattered. A fader or lever counts only when the point is on its knob, so a non-knob FADER or LEVER target gives an empty control rather than a mapping. A row button counts anywhere in its rect and uses the target's lever and row. MASTER, BLACKOUT and GO map to `CRemoteControl::Of` with the matching kind, and anything else gives empty. Tests should cover a knob point versus a track point on a fader and on a lever, a row button on each lever, each of the three master-section parts, empty space, and a hub with no control.